The mail account setup window has no way to let one account log in without encryption. Some servers offer no TLS, and today there is nothing in the window that allows a plain login for them. I want a tick box, "Allow login without encryption", that belongs to each account on its own. It should show the account's current setting while browsing and be saved like any other edit. It should follow a rename and be gone when the account is deleted. OK should put it into use. Account files written before this must still open, with the box unticked.

Today TEMailSet1 shows, edits and posts the fields of the ClientDataSet10 record. It hands a set of values to m_session.useAccount on OK: servers, users, passwords and the login kind. None of that carries the account's name or any clear-login choice, so the session cannot tell which account is in use or whether it may skip TLS. The form has a CHKCLEARLOGIN box, but nothing connects it to the record or to the session.

The obvious route is a new column in the account table. I would rather not change the table's layout. Files written earlier have to load unchanged, and the test that reads an earlier fixture must keep passing. So I keep the allowance in a small per-folder store, ClearLoginAccounts, rooted at QDir::currentPath() and keyed by exact account name. MailSession::SelectMailAccount can then look the allowance up by name. An account that never had one simply reads as not allowed.

Keying by name means the window must keep the store in step with the record. In showRecord I remember the shown name in m_shownName and set the box from the store. I also reset a new m_clearLoginChosen flag, the same way m_passwordsTyped is reset. setChecked there does not emit clicked, so filling the screen does not count as a change. A click calls clearLoginChosen, which starts editing and sets the flag. Moving to another record then posts it like any other edit, and I don't need a separate save path.

The write belongs in ClientDataSet10BeforePost, after AccountRecord::applyBeforePost. I only touch the store when saving or when the box was actually clicked, so browsing past records never rewrites it. If the name in the table differs from m_shownName, I first clear the old name, so a renamed account leaves nothing behind. Then I write the new name with the box's state. Any error from the store becomes a TableError, so the post fails instead of quietly keeping a record whose allowance was not stored. For delete, I read the name before calling Delete and clear its allowance, so a later account with the same name starts without one. I still call showRecord before throwing std::runtime_error. That way the screen reflects the deletion that already happened even if the store could not be updated.

OKBtnClick also has to pass values.name from AccountName and values.allowClearLogin from the box. That needs those members on the values type, and the session's account has to carry them as well. Those pieces need a look in the session and account headers. MailSession also has to read the allowance in SelectMailAccount, so that picking an account by name elsewhere brings its own setting.

The test should start from a table written before the allowance existed and check that the box is unticked and carries the expected label. Then it should tick and save one account and confirm only that name is allowed. It should show that each account displays its own state, and that ticking and then moving on saves it. Unticking and saving should remove it. A rename should carry the allowance to the new name and clear the old one. OK should leave the session with allowClearLogin set and the new name. After reopening and deleting the account, its name should no longer be allowed.